Checking whether an existing folder is writable uses a probe file with the fixed name "_". A user's own file or link named "_" in that folder can be opened or deleted. The probe should get a fresh name it creates exclusively, so that only what the run made is ever touched.

Today the folder check in ok_mkdir writes and removes a probe at the fixed path "d/_". The probe fault test relies on that name. After the forced fault, it cleans up with fs_unlink("d/_") and then checks that PathExists("d/_") is false. Once the probe is made exclusively under a numbered name, those steps would unlink nothing and pass without checking anything. The test only needs the fault message to contain "System: cannot delete d/_", so that find still matches with a numeric suffix.

I will not rebuild the expected name from platform_unique_number here, because that ties this test to the order in which numbers are drawn. Instead I list "d" with fs_list and require exactly one entry, the probe that stayed. I unlink that entry and run ok_mkdir("d") again without a fault. Then I require the listing to be empty, which shows the clean run's probe is gone. The test also needs the vector include. Exclusive creation when the name is taken is covered separately in the faults tests.